The EQ engine exposes all of its internal state as public fields: filter chains, current and target band settings, mix levels, section counts and the lane width. Tests read them directly and set the lane width after construction, so any code can change audio-thread state behind the engine's back. The state should become private. Tests still need read access to what they check, and they still need to pick the narrow two-lane path.

Right now EQEngine has a public block of data members: bandChains, sectionCount, currentBands, targetBands, bandMix, the gain and mix targets, the counters, and lanesPerStage, which defaults from sectionLanes::wideLanesAvailable(). The equivalence tests build the engine and then assign lanesPerStage = lanes before prepare(). Other tests read bandMix, sectionCount and currentBands straight off the engine, and the smoothing tests reach through rig.processor.engine. Because all of this is public, nothing stops a caller from writing into state that process() depends on.

I'll move the fields into the private section. lanesPerStage becomes an explicit constructor argument that keeps the same default, so production code is unchanged and tests pass 2 up front instead of editing it later. For reads, I prefer one probe() returning a value copy of the checked fields over a getter per field. That keeps the public surface small and gives tests a snapshot they cannot write back through. The snapshot renames currentBands and targetBands to current and target. Since probe() returns by value, the smoothing test that held `const auto&` to a band needs a copy. The processor probably needs a matching probeEngine(). Tests should still compare bandMix and sectionCount against the reference engine and check the band types, with the engine built for two lanes.